The file-level doc comment for the HTML support header contains a usage example, but the documentation generator renders it as ordinary paragraph text. It reflows and mangles the code and comments. The example should render as a verbatim code block so readers can follow and copy it.

The header's leading doc comment is a `@file` block. Under the one-line summary it gives an example: it builds a `kez::THtmlProducer`, sets a template, installs a tag handler via `SetOnHTMLTag`, and calls `Convert`, `URLEncode` and `MakeStringHTMLCompatible`, each with its expected output in a trailing comment. Nothing marks those lines as code. The generator therefore treats them as prose. Indentation and alignment are probably lost, and the `//` comments, angle brackets and entities such as `&lt;` may be read as markup and not shown literally.

I'll fence the example with `@code` and `@endcode` rather than indenting it further or relying on Markdown fences, because the generator handles that pair reliably inside `///` comments. The opening marker goes right after the blank `///` separator and the closing marker goes after the last example line, before `#pragma once`. The code itself stays unchanged. To check, I'll confirm that generated docs show the lambda and the entity strings verbatim.